In the VBScript interpreter, when an If or ElseIf condition raises a runtime error while On Error Resume Next is active, the error escapes the If statement. VBScript behaves differently: the error is recorded in Err and execution continues with the first statement of that branch's block. Scripts that depend on this behave wrongly today.

Right now the If case loops over s->conds and calls Condition on each one, returning ExecBlock for the first that is true. Nothing around that call catches a RuntimeError, so a failing condition propagates out of the whole If. Whatever resume-next handling exists further up then probably moves on to the statement after the If and skips every branch. VBScript instead treats the failed condition as if it were true and runs the first statement of that branch's block.

I'll wrap only the Condition call in a try/catch. If fatal_ is set or frame_->resumeNext is false, I rethrow, so errors behave exactly as before when resume-next is off. Otherwise I copy the number, description and source into errNumber, errDescription and errSource, set hit to true, and run that branch's block. Catching around ExecBlock as well would be wrong, because errors inside the block have to keep their normal per-statement handling. Tests should cover three cases: a failing If condition, a failing ElseIf after a false If, and the same script with resume-next off, which must still throw. Each resume-next case should also check that Err.Number is set.